Logging all TIR ports steps through all four ports in turn, even a port that holds no sensor. Each empty port costs a failed fetch on its turn. Logging all ports should go round only the ports the box's serial numbers say hold a sensor, and the log file label should say which ports are being logged.

Today LogTIRCurve moves on with (TIRTabSensorNum + 1) % Ports when LogAllTIRs is set, so every tab gets a turn. A port without a sensor gets a curve request that fails and wastes that turn. The link state already holds the serial numbers in PortIdent. I mean to build the list of ports with a non-blank PortIdent[p][0] from it. The step then loops forward from the current tab until tab + 1 is in that list. If no serial number has been read yet, the list falls back to all four ports, so the old behaviour stays and the loop always finds a port. The same list goes on the log file label through a new helper in this text header, e.g. "(ports logged: 1, 2, 4)". For that, showLogFile has to run after LogAllTIRs is set, so in btn_LogAllTIR_Click I move the call to after startTimer.

Tests should check three things. With ports 1, 2 and 4 filled, the tabs visit 1, 3, 0, 1. Port 3 is never sent a curve command. The label ends with the ports text. The window test with P4 empty also needs its expected line count updated.